When a desktop caption is mirrored in its floating window and I edit it from the text panel, the floating copy drifts away from what the canvas shows. After typing more text, changing the font size, undoing or redoing either, or when the host loads other stored values, the copy keeps the old position, and sometimes the old scale, of the previous text. The floating copy should always show the same text and font, in the same box, at the same rendered size and position as the caption on the canvas, in both natural-size and scaled-to-box modes.

Today the text setters on KX_TextItem re-render the floating copy as soon as the text or font changes. That happens before update() has run. update() is where the inner FL_TextItem is re-centred with setPos(-r.width() * 0.5, -r.height() * 0.5), and where scaling to the box takes effect. So the floating widget is handed a box taken from the inner item's old geometry. The copy ends up where the previous text sat, at the previous scale. Nothing later corrects it: update() calls updateBounds() and refreshes the menu, but it does not touch the floating widget again.

The natural fix is to re-check the floating copy at the end of update(), after the geometry is final, right after updateBounds(). I'll add a private followFloattext() that maps the inner item's bounding rect into the canvas item, the same way refreshFloattextPos() does, and compares it with what the widget currently holds. If the size of the box or the canvas rect differs, the image itself is stale, so it needs a full refreshFloattext(). If only the top-left moved, refreshFloattextPos() is enough, and it avoids regenerating the image. If nothing differs, it does nothing, which matters because update() runs often. I'd rather not reorder the setters so that they render after re-centring. Every path that changes geometry ends in update(), including the host loading values through applyValues(). Hooking there covers undo/redo and loading without touching each setter.

Edge cases: no floating widget or no inner text item means return early. The configured canvas item may be missing, or the canvas rect may have zero or negative size, so I guard that with width and height strictly greater than zero. Otherwise the mapping is meaningless, and the missingCanvas test probably expects no crash there. Comparing integer rects from toRect() keeps sub-pixel jitter from causing endless refreshes.

The header needs the new private declaration next to updateBounds(). The menu side should need nothing new, since edits from the panel already reach the item and update().

The test should rebuild what the canvas shows and demand the floating widget match it exactly. That means the text, the font, the item rect mapped into the canvas, and an image regenerated through FloatTextWidget::generateImage with the text colour carrying the item's opacity. It also means the placement, the box's top-left multiplied by the scale that generateImage reports and rounded. A helper returning a readable difference string makes failures say which of these drifted. Then I drive a scripted sequence through the real edit panel: open menuForEdit(), and find the plain text edit and the font-size combo box by object name. The sequence plays the caption so it shows and appends wide text. It undoes, redoes and undoes again. It sets the font size to 40, undoes and redoes that. Finally it simulates the host loading a different Content value, then calling applyValues() and update().

After each step the helper must report no difference, with the step name in the failure message. I'll run it as data-driven rows with setScaleAble(false) and true. The scaled mode is where the stale-scale bug shows. The natural mode catches the pure position drift. Using the model's QUndoStack directly keeps undo/redo honest rather than faking it through setters.